Recorded playback files can carry numbers too big for a float or an int. A time that reads as infinite never plays and never times out. Huge values overflow when the window code uses them. There is also no way to learn when a begun playback has finished, even one with no records. Bad files should be refused with the line number, played values kept in range, and completion reported.

Today `read_interactions_from_file` stops only at a line without '('. `scan_float` turns any run of digits into a float, so 400 nines become an infinity. That time is then shifted by `begin_scheduled_playback`, which never reaches it, so `per_frame` never sees playback end. Values handed to sources as ints can be far beyond an int, or NaN, and sums of wheel steps can overflow. I'll make `scan_float` return a signed infinity beyond the float maximum and have the reader refuse a record whose time or values are not finite, reporting "line N: a number too large". I'd rather refuse the file than clamp the time, since a clamped huge time still effectively never arrives.

For values I'll declare `interaction_int(value, lo, hi)`, which clamps to the range of its use and maps NaN to 0 or the bound nearer 0. Callers should probably pass bounds that keep their arithmetic from overflowing; each caller still needs a look. I'll add `on_playback_over` as a std::function. It is called once when `per_frame` finds playback over. `last_playback_time` now starts at `start`, so an empty playback also ends a second later. Tests should pin down the three refusal cases, large but holdable numbers, clamping including NaN, and wheel sums staying in range.